The `check` command treats every RPS file as a plain emission batch and knows nothing of the provider's tax regime. Under manual 2.8, a batch's function (emissão, reemissão or cancelamento) and the regime change what a line may be, so `check` misjudges reissue and cancellation files.

For example, a corrected RPS sent again is only told that each RPS needs its own series and number. `check` should take the function from the file's name, defaulting to emission. `--function` should override the name and `--regime` should state the regime. Unknown values, or a missing value, should be usage errors.

Today `check` reads each named file in order and compares each with the files before it. It judges every file the same way. A file that repeats an earlier one unchanged gets alert 224 on each detail line. One that resends a key with other data gets alert 217, whose text says that the prefeitura would cancel the earlier NFS-e and issue another, and that each RPS needs its own series and number. That advice is wrong for a file that is meant to reissue: there, sending the same key with new data is the whole point. `check` has no notion of the batch's function, and none of the regime, so rules that depend on them cannot fire.

I want the function to come from the file's name. A name ending in `_REEMISSAO` means reissue, `_CANCELAMENTO` means cancellation, and anything else means emission. `--function` overrides the name, because people do not always name files the way the prefeitura expects. I also want `--regime`. The library side probably grows an options value that carries the date and the function, and a helper that derives the function from a name. The CLI should build that value rather than guess at rules on its own.

I prefer the name-plus-option approach to an option alone. The prefeitura itself reads the name, so defaulting to it means a plain `check` of a correctly named file behaves as the upload would. Adding the option as the only source would make the common case silently wrong.

Several edge cases need care. `--function` with no value after it, an English value like "emission", and a regime the tool does not know, like "lucro", must all exit with status 2. "outro" is a known regime, and a clean batch checked under it exits 0. A MEI provider checked against a batch dated November 2026 should get 359 on each of the two detail lines. A C line is refused in an emission with 1600, while in a cancellation file it gives 1602. When an emission resends a changed RPS, the error is 1604. Sending the same batch twice as emission still yields 224 twice.

The existing multi-file test has to change. The second file becomes `B_REEMISSAO.TXT` and holds only the changed second RPS, with its trailer adjusted to match. It should then get a single alert 217, now worded as a re-issue that can be turned into a plain cancellation by changing only the situation to C. The summary line should say "arquivo de reemissão". The new codes have four digits, so `PrintedCodes` must read more than three characters after ": Erro ". Taking five is enough, and `std::stoi` still stops at the space or colon after a three-digit code.

The tests should pin down several behaviours. The usage errors must exit with 2. The name must decide the function, and the option must win over the name. The regime must change the findings. The exact codes and exit status matter for each case, and for the reissue run the exact printed text matters too. A table of cases with a `SCOPED_TRACE` keeps the function-and-regime test compact.